The 0xFFFFFFFF "read failed" value is defined separately in several places: the serial class, the HID class, a service header and a couple of tests. Each copy can drift from the others. Callers and tests should compare against one shared constant that means the same thing for serial and HID reads.

Today CCommWriteAndRead declares a static constexpr kReadFailed of 0xFFFFFFFF. CHidWriteAndRead declares its own kReadFailed. A service header defines READ_FAILED with the same value, and the serial and HID tests each redefine it locally as kReadFailed or kFailed. ReadComm's comment documents the class member. I want one definition in a small shared header, which I plan to call commlink/read_result.h, both channel headers include it, and they drop their members. The name follows the uppercase style the service header already uses. I prefer this to keeping the class-scoped constant and aliasing it elsewhere, because a free constant reads the same from either channel and from the service.

Removing CCommWriteAndRead::kReadFailed breaks any caller that names it that way, so other uses probably still need a look. The ReadComm comment should name READ_FAILED. In the tests I replace the local copies with the shared one, and I am renaming other constants there to the same style while I'm at it. The tests should still check that a read with no port, a missing device path, after CloseComm, and on a hung-up port returns READ_FAILED.